When facular fields are taken over from another file, only one drawing of each date receives them. A day drawn twice, for example in the morning and the afternoon, leaves the second drawing without faculae. Every drawing of a matching date should take the other file's fields, and the returned count should cover all the drawings that changed.

Today TakeFacularFields walks the database from the last record back to the first. It normalises each date and stores a single index per date in a map, so the first drawing of a date overwrites the later ones. A source record then updates only that one target. The counter goes up once per source that changed something, so it counts sources rather than the drawings that changed. To fix this I will map each date to a vector of indices and walk the records forward, which keeps them in order. For each source I loop over every matching target and apply the same per-facula comparison and copy as now, including SetKind(""). I will collect the changed indices in a set so a drawing is counted once, even when several facula slots or several sources touch it. DataChanged is then set when that set is not empty. Date normalisation stays as it is, and that matters here because "02.03.2020" and "2.3.2020" have to land on the same key.

The test should build four records where two spell the same date differently, for example records 2 and 3. Taking one source with a facula for that date should return 2. Both of those drawings should then carry the count and a vertex. The neighbouring dates should keep a facular count of 0.